Saving a survey row's framed values to config.ini, and starting a new row from them, opens and rewrites the file once for every key. Offices keep config.ini on a network share, so each key costs a round trip and a disk sync. One read and at most one write of the file should serve the whole save and the new row's defaults.

Today SaveThisDCBinfo loops over the shown row's columns and calls WriteIniStr for each DCB key. Each call reads config.ini and replaces it. spbNewClick then calls SaveThisDCBinfo, and newValue reads every Remembered column back through ReadIniStr, which is one more file read per column. A form has twenty-odd such keys. I want one in-memory copy of config.ini, made once by ConfigIniBatch. I split the save into rememberValues, which writes into that copy, and keep SaveThisDCBinfo as a thin wrapper that makes a batch, fills it and commits. spbNewClick holds the same batch, commits it, and passes it to newValue, so the remembered defaults come from the copy and the file is not read again.

The existing catch in rememberValues keeps whatever was written before a throw. The caller still commits those writes, so the behaviour does not change. The batch follows the IniFile rules: a value the code page cannot hold is refused and the key keeps its old value. A commit that changes nothing replaces nothing. If the commit fails, the copy reverts to what the file holds, so the new row reads the same values a direct read would give. A test should assert one load and one replacement, and the same bytes on disk as key-by-key writes would leave.